Today the main window's screen-reader labels are wired by hand in the accessibility code, caption by caption. The Configure dialog's label is wired separately by its own function. This hardcoded pairing repeats what the shared window description already says about which caption names which control, so the two can drift apart. Captions should get their buddies from that shared per-window description, so every front end announces the same pairings.

Right now makeMainWindowAccessible takes the generated Ui::TForm1 and calls setBuddy five times: Label1 to Player, Label5 to Map, Label6 to Weather, Label7 to Tod, and Label2 to Skill. makeConfigureDialogAccessible does the same for Label1 and Edit1 on Ui::TConfigure. The layout rows already record this through the `labels` field of ControlRow, so I'll write a labelControls(window, layout) that walks layout.controls. For each row it looks up `labels` with findControl. If that finds a row and the row's own widget, found through controlOf, is a QLabel, it makes the labelled control that label's buddy. Rows with an empty or unknown `labels`, and captions that aren't QLabels, are skipped quietly. makeMainWindowAccessible then takes the QWidget as well and calls labelControls with MainWindowLayout. The progress bar name and the Skill description stay as they are.

Once the Configure function goes, its include of ui_Unit2.h goes too. The Configure dialog should then get its label wiring by calling labelControls with ConfigureLayout. I still need to check where that call belongs. Unit1 passes *this along with the form. The test should pin down that every non-empty `labels` resolves to a row in the same layout, and that the resulting buddies match the old pairs, for example Label1 with Player.